The test files for the main window each keep their own private way of running a menu item's handler straight from the layout's menu table. The result-menu tests have a local helper for it. The batch-query tests copy the same loop inline to open the steps view of a row. Because each copy is written separately, the two can drift apart, and every such file has to include the window layout header on its own. I want one shared way in the window test support to run a named menu item, so these tests use the same path.

In the result-menu test file, a helper in the anonymous namespace called ChooseMenuItem walks MainWindowLayout().menu_items. For each row whose menu and text match the given names, it calls the row's handler with the menu name and empty arguments, then pumps events. The batch-query tests do almost the same thing inside ViewStepsOfRow, looking for kBatchResultMenu and "查看快件流程". That copy does not pump events afterwards. Both files include ui/window_layout.h only to reach this table. The comment on the helper explains the choice: the toolkit's event probe and the scenario table already drive menus with the pointer and keyboard, so the other tests can run handlers directly without opening a popup.

I'll move this into the window test support as RunMenuItem(menu, item), next to ChooseInPopupMenu. Its declaration in the header needs a comment saying it runs the handler that the layout table binds, without opening the menu. The support source takes over the ui/window_layout.h include, and both test files drop theirs. I won't give the shared function a new behaviour. It keeps the helper's loop exactly: every matching row runs, and events are pumped once at the end. The batch-query call site will now pump too. That should be harmless, and it probably makes the steps view more settled before the assertions, but it's worth a look in those tests.

I considered routing these tests through ChooseInPopupMenu instead. That would tie every menu-action test to real popup handling, which the comment deliberately limits to the probe and scenario tests. Keeping a direct-run helper keeps the action tests fast and focused on what the handlers do.

One edge case: a misspelled item name matches nothing, so the call silently does nothing, just as the old helper did. The tests that use it check visible results such as clipboard text, row counts or a written file, so a wrong name would still show up as a failed expectation rather than a false pass. The item names are GBK-converted text compared against the table, and the shared function compares in the same way, so no names need converting at the call sites.

At the result-menu call sites I only swap ChooseMenuItem for RunMenuItem in the copy, delete, clear and export tests. Their expectations stay the same: the copied text and the "已复制到剪切板" status, the lowest selected row being deleted, each clear emptying only its own list, and the export writing the file typed into the save dialog. If those pass unchanged through the shared helper, and the batch steps-view tests still pass, the move is pinned down.